The store formats timestamps for its "started" comparisons with its own private copy of the UTC text helper, duplicating the one the schema uses when writing rows. If the two ever drift, time filters silently stop matching stored rows. Use one shared definition of that format.

Today CRecordStore keeps an anonymous-namespace UtcText that converts a QDateTime to UTC and formats it as ISO 8601 with milliseconds. It uses this in Find for the "started >= ?" filter built from filter.since, and in MarkInterrupted for its "started >= ?" bound. The schema file has an identical UtcText, also in an anonymous namespace, probably used when values for the "started" column are written. These comparisons only work because the two copies happen to agree. The text form has to match exactly so that text order equals time order. A copy that drops the milliseconds or the UTC conversion would compare wrongly without any error.

I prefer making the schema's helper a public static, CRecordSchema::UtcText, over keeping two copies in step by hand. The schema owns the column format, so its header is the right place to document it. Then I delete the store's copy and call the schema's version at both sites. The header needs QDateTime. A test should store an entry with a non-UTC, sub-second start time and check that Find with a nearby since, and MarkInterrupted, include or exclude it correctly.